Tabulating a curve whose formula has an integral with the x variable as its bound, such as I=INTEGRAL(t=0;x;e^(-t^2)*dt) over x, gives wrong values. Each tabulated point should equal what "Formel berechnen" computes for that x value, with the integral's step width matching that bound.

Today KurvenTabellieren builds the variable list once per sub-formula. It gives every variable except the x variable its value and skips the x variable, so x has no value yet. It then calls FormelLesen once, reads the conditions over the same list, and presumably sets each abscissa on x before evaluating. The integral's step width is probably fixed while the formula is read, from the bound's value at that moment. The compute flow sets the values first and then reads the text. The curve reads with x unset and reuses that width for every point, so its values drift from the compute flow's.

I want each reading to follow the compute flow's order: variables with their values, x included, then the text and the conditions. I'll put that in a small struct holding the list, the x pointer, the formula, the conditions and the read code, built from a given x0, so a fresh reading can probably be made per abscissa. I could instead make the evaluator recompute the step width at evaluation time, but that reaches into the integral code and would change how ordinary formulas compute. The "Wert für … fehlt" check moves up front so it still runs before anything is read. The test should tabulate e^(-t^2) from 0 to x on 0..2 with three points. It should pin the mpmath values at 1 and 2 within 6e-4, since the evaluator's integral is good to about three significant digits.